In the surcharge (price option) dialog, the edits jump and shrink whenever a red error label appears or disappears beside them. The field under the mouse shifts while the user is typing or clicking. The edits should stay exactly where they are, and the dialog size should not change, whether the error labels are shown or hidden.

TfrmPriceOption shows LabelError, LabelErrorName and LabelErrorPrice when input fails validation, and hides them again once it is corrected. A hidden widget takes no room in a Qt layout. So each time a label toggles, the layout hands out the space again and the neighbouring edits grow or shrink and move. The fix I want is to keep the labels' space reserved while they are hidden: setting retainSizeWhenHidden on each label's size policy in the constructor. I prefer this to rearranging the .ui layout or giving the labels fixed widths. Those options mean guessing message widths, and they break when the message text changes.

A test should open the dialog and record the geometry of edtOptionsName, edtName and edtPreis and the dialog size. It should trigger btAddClick with empty input so all three labels show, and check that each label is visible and wide enough for its size hint. The edit geometries and dialog size must be unchanged. It should then fill in a valid name and price, add again, and check that LabelErrorPrice is hidden while the edits still have the same geometry.